The database engine sources don't match the project's formatting rules. Calls and conditions that fit on one line are wrapped early, short case labels and if/else bodies sit on one line, and trailing comments are padded to one far column. As a result, running the formatter rewrites these files, and every unrelated edit pulls in formatting noise that makes review harder. I want the PostgreSQL engine (and its SQLite sibling) laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

The PostgreSQL engine file works correctly, but its layout disagrees with the formatter in several recurring ways. Some code was wrapped for a narrower line limit than the project now uses. Examples are the one-line `query` override split over three lines, the empty-statement check in the plan builder whose `raise` sits on its own line, and the `PQsendQueryPrepared` call whose final `0` dangles on a continuation line. Other code is more compact than the formatter allows. The `kSavepoint` and `kRelease` cases each put their statement and `break` on the label line, and the "first failure of a step" check in the result-reading loop puts both the `if` body and the `else` body on the same lines as their keywords.

The trailing comments in `Plan` follow a third pattern. Every comment is pushed to one shared column, far from its member. The formatter aligns comments only within a run of consecutive commented lines and otherwise uses two spaces. So `key` and `guarded` each get two spaces, while `fresh` and `text` stay aligned with each other because they are adjacent. The connection keyword array in `open_postgres` is bin-packed into three ragged lines. The formatter instead lays it out as a two-column table, which makes each key easier to scan.

I won't hand-edit these spots into some style of my own. The point is for the formatter's output to be a fixed point, so I run the formatter over the file and accept what it produces. Hand-tuning one layout would leave the next formatter run fighting it. I also considered turning formatting off around the `keys` array to keep its old packing. I'm not doing that, because the tabular layout reads fine and exceptions tend to multiply. The SQLite engine has the same drift: the `only_blanks` loop body, the `sqlite3_prepare_v3` call, the nested rollback `sqlite3_exec`, the `run_plain` check, and the integer literal parse in `prepare`. It gets the same treatment, so both engines converge together. Other sources probably carry similar drift and still need a look. I'll keep this pass to the engines so the change stays reviewable.

The main risk is that a layout edit silently changes meaning, so I need to check a few places closely. The switch in the pipeline sender must keep its `break`s after the case bodies are expanded, so no case falls through into `kPrepare` or `kRun`. The `if`/`else` in the result loop must still pair the same branches: the result is kept when the slot is empty or the earlier result succeeded, and cleared otherwise. In the `keys` array, the order must stay identical and still end in `nullptr`, because `values` is matched to it position by position. Any slip there would send the URI as the wrong parameter or break `PQconnectdbParams`.

Nothing else in the code needs to change. The strings, including the French error messages and the savepoint names, stay byte-for-byte the same. Only whitespace and line breaks move. I'll compare the two versions with whitespace ignored to confirm that the token stream is unchanged.

No new behaviour means no new test. What the existing suite has to confirm is that nothing moved. Statements still run through the savepoint, prepare, run and release steps in a transaction. The first failing result is still the one reported. Connections still open with the same parameters. Beyond that, the useful check is idempotence: running the formatter again on both engine files must produce no further changes, ideally enforced by a CI format check so the drift doesn't return.